A record of a validator list address may hold texts by reference into the list's stable buffer. Today an ordinary copy keeps those references and shares that buffer, so a copy that outlives the list reads freed or overwritten bytes, and nothing stops this from happening by accident. A moved-from record is also left in an unclear state. I want plain copying of these records to be impossible. There should be one explicit way to get a fully self-contained copy that stays valid after the list is gone. Moving should leave the source reading exactly like a freshly constructed record. The record must not grow.

Right now the copy constructor copies `base` (the pointer into the stable buffer), deep-copies `own`, and copies `offsets`, `lengths` and the other fields. Copy assignment builds a copy and moves it in. So a copy shares the caller's buffer, and its lifetime is tied to that buffer with nothing to enforce it. The move operations are defaulted. After a move, the source keeps `base`, its offsets and its lengths, but `own` becomes null. Any text flagged as owned then points at storage that the record no longer holds. Reading such a record is probably broken, not merely empty.

One option the code suggests is a deep implicit copy. Lists run to millions of lines, though, and a silently expensive copy hides its cost. I will delete both copy operations instead and add a named `OwnedCopy` that walks every `TextIndex` up to `kTextCount` and stores each text through `StoreOwned`. It also carries over `hashKey`, `status`, `mode`, `countryIsCode` and `countryCode`, plus `own->result` when the source has `own`. That last step assumes `StoreOwned` has already allocated `copy.own`, which I still need to check, including the case where a text is empty. For moves I will write a `TakeFrom` helper that uses `std::exchange`, so the source is reset to a null `base`, empty arrays, status 0, mode 'i' and a false `countryIsCode`. I still have to confirm these values match the default member initialisers. Self-move assignment is guarded.

The layout does not change, so the size bound holds. Every call site that copies a record now fails to compile and has to either move or call `OwnedCopy`. I still need to go through those sites. The header comment must now describe the no-implicit-copy rule instead of shared buffers.

Tests should check at compile time that the type is not copy-constructible or copy-assignable, that it is nothrow move-constructible, and that `sizeof` stays within 104. A runtime test should build a record that references a buffer, take an owned copy, overwrite the buffer, and then check the texts, hash key, status, mode and result. Another test should move and move-assign, then confirm that each source reads as empty, with status 0 and a default result.